Filling a large empty map at once, such as a sheet of a million cells after reserving room for its keys, is slower than it needs to be. Much of the write goes to the system clearing each fresh page of memory on first touch, one page at a time on a single thread. When a parts runner has been set, reserving room for many keys in an empty map should also get that memory ready across several parts at once. What readers, the history and saves see must stay exactly the same.

Today `Document::reserve_maps` calls `reserve_keys` on the map and then `reserve_objects`. This sizes the big map's index, but the `BlockStore` blocks that will hold the entries and the new objects are only taken later, one at a time in `emplace_back`. Their pages are then faulted in lazily during the fill, serially. I want to take those blocks up front and touch them in parallel through the parts runner that `visit_nested_texts` already uses.

The plan has three pieces. `BlockStore` gets a `reserve(count, fresh)` that allocates the blocks `count` more elements need and hands `fresh` the raw bytes those elements will occupy, with nothing constructed. `State::reserve_keys` takes a `fresh` callback and, only when the big map has no entries yet, reserves both `big.entries` and `objects`. Maps that already hold keys keep the old path, so I don't have to reason about partly filled blocks. `reserve_maps` collects the spans, and after `reserve_objects` a file-local `fault_in` writes one zero per 4096-byte page. The zero is harmless because nothing lives in that memory yet. `fault_in` returns early if no runner is set or the total is under 4 MiB. Otherwise it splits the work into `kMaxNestedParts` parts that interleave over 2 MiB runs across all blocks, so uneven block sizes still spread the work. I touch pages rather than prefaulting with an OS call, because the runner is the only parallel facility the library has, and a write stays portable.

The existing room-for-maps test should get a case of room for 200,000 keys in an empty map, with the runner set for the whole loop. It should still check that heads and save match a build without reserving. It should also check that the runner was asked for more than one part. The nested-texts test can share that thread-per-part runner.